Every transition frame currently marks far more of the screen as changed than actually changed. A wipe, for example, repaints and uploads the whole view on each step, even though only a thin band moved since the last frame. On large full-screen displays this costs time that should go into smooth animation. Frames within one running transition should invalidate only what differs from the previous frame. The picture must stay correct when an OnAfterNewFrame handler may draw anywhere, and on the first frame and the final frame.

Today the frame code reports each drawn piece's rectangle, or the whole view for region styles, to InvalidateArea on every frame. It has no memory of the previous frame, so it cannot tell what really moved. Within a single transition, consecutive frames differ only where the new image's part advanced. I want the frame state to carry an optional pointer to a record of the last frame kept by the caller. That record holds the rectangle pieces, whether every piece was an unscaled copy at its own place, and the region for region styles. The caller clears it when a transition starts. A null pointer means the code behaves as if every frame were the first, which keeps other callers correct without changes.

The comparison is only sound if nothing else drew on the frame. So the host has to say whether an OnAfterNewFrame handler is assigned. The default answer is true, which is always safe. The quiet host answers false, and the view answers from whether its handler is set. For in-place pieces the invalid area becomes the symmetric difference of old and new rectangles. Scaled or moving pieces invalidate both frames' pieces, since the old ones may hold pixels that are no longer covered. Regions invalidate the extent of their XOR.

The previous-frame record needs the headers for optional and Region. The view must own one, and the present path must accept several rectangles. Tests should pin down three things: a wipe's second frame invalidates just its band, a handler that is present forces whole-frame invalidation, and the first frame after a restart ignores stale geometry.